Opening an encrypted database can crash or corrupt state when connections are opened at the same time from background worker threads and the window's thread. The derived-key cache in rawKeyFor is shared but unguarded. Concurrent opens need to work reliably without giving up the cache.

rawKeyFor reads the salt from the file and builds an id from the salt plus password. It looks that id up in a function-static QHash, and on a miss it runs PKCS5_PBKDF2_HMAC_SHA1 and formats the hex key. Before inserting, it clears the cache if it holds more than 16 entries. Nothing guards that hash. Long work now opens its own connections on worker threads while the GUI thread opens others, so two threads can call constFind, clear and insert at once. That is a data race on QHash.

I'll add a function-static QMutex. It is locked briefly around the lookup and again around the clear-and-insert, not held across the derivation. PBKDF2 is the slow part, and holding the lock through it would stall the GUI thread behind a worker. The cost is that two threads missing on the same id may both derive the key. That is harmless, because they produce the same value and the second insert just overwrites the first. Function-local static initialization is thread-safe, so creating the mutex needs no extra care. A test should call rawKeyFor concurrently from several threads, with overlapping and distinct salt/password pairs. It should check that every result matches a single-threaded call and that a thread sanitizer run stays clean.